The host program's entry point currently does nothing: its main just returns 0. You cannot reach any of the IP-core tooling from the command line. I want `ipcore-host <command> [options]` to dispatch to the commands list, devices, configure, check, generate and resources. It should print a usage summary on `--help`/`-h` and exit successfully. With no command or an unknown command, it should complain on stderr and exit with a bad-usage status. Only the configure path needs a widget-capable application. The other commands must run headless so they work in scripts and CI without a display.

Right now main is a stub that ignores its arguments and returns 0, so every invocation silently "succeeds". The command implementations live in the HostProgram namespace behind a shared header: runList, runCheck, runResources and friends. Several are still stubs returning JobFailed. What is missing is the front door. It has to turn argv into a command name plus that command's arguments, pick the right Qt application object, and report usage problems with distinct exit codes, Success versus BadUsage.

I'll keep a static name-to-function map and look the command up in it. I prefer that to an if/else chain because the help text and the table sit side by side and adding a command is one entry. Usage takes the stream it writes to and derives the exit code from it, so the help path and the error path share one text. I parse argv into QStrings myself before constructing any QCoreApplication. That matters because the choice between QApplication and QCoreApplication depends on the command: HostProgram::needsWidgets gets the command name and the argument list. Creating a QApplication unconditionally would fail or need a display on headless machines. The command gets argv with the command word removed, so it sees argv[0] followed by its own options. That fits a QCommandLineParser-style parser. I hold the app in a unique_ptr to QCoreApplication so either subclass works and outlives the dispatched call.

Edge cases: no arguments at all goes to usage on stderr with BadUsage. `-h` and `--help` are checked before table lookup, and only in first position. An unknown command prints its name before usage. Tests should pin those exit codes, that `--help` writes to stdout, and that non-widget commands run without a display. needsWidgets still needs implementing in the commands code.